The longest delay, channel gain, master volume, band gain code and crossover frequency limits are written as separate literals in several places: the record loader, the delay dialog, the main view, the filter and the number-format code. They could drift apart. Each limit should be defined once and shared by every place that uses it.

In this file, LoadRecord reads the stored delay and resets it to 0 when it exceeds a file-local kMaxDelaySteps of 960. The delay dialog clamps against its own CDelayDlg::kLongestDelay. The main view hard-codes 960 for the delay spins. The number formatter holds a separate kLongestDelayMs of 20.0. Nothing ties these together, so the loader could accept a delay that a spin or slider cannot show, or throw away one that it can. I'll move the bound into a shared ParameterRanges header as kLongestDelaySteps and include it here. I'd rather not point every caller at the dialog's class constant, because then the loader would depend on a dialog.

The loader's rule stays the same: a value strictly greater than the limit becomes 0, and a value equal to the limit is kept. The distance-mode check is untouched. The formatter's millisecond limit should be derived from kLongestDelaySteps and g_DelayStepMs rather than hard-coded. Whether that still comes out at 20 ms needs a check. The gain, volume, band-code and frequency literals get the same treatment. A test should load records with distance at the limit and at one step above it, expecting the value kept and 0 respectively.